The SSE2 helpers behind the batched shuffle are harder to read than they need to be, and I want them tidied with no change in behaviour. Picking the high or low 32-bit words from two vectors is written twice with identical bodies. One guard on the lanes repeats what the callers already guarantee. The `detail` namespace is closed and reopened for no reason. In the RNG class, the look-ahead limit is declared after the comment that refers to it. Shuffle results and the number of draws consumed must stay exactly as they are for every list size.

Right now `pick_words` exists as two overloads. Each takes a `std::integral_constant` tag, one for `_MM_SHUFFLE(3, 1, 3, 1)` and one for `_MM_SHUFFLE(2, 0, 2, 0)`. The bodies are identical: cast both inputs to float vectors, call `_mm_shuffle_ps` with the tag's value, and cast back. The `HighWords` and `LowWords` aliases give names to the two tags. Callers construct a tag object and pass it in, so `high_sign_lanes` uses `HighWords{}` and `zero_low_lanes` uses `LowWords{}`. The only purpose of the tags is to keep the shuffle mask a compile-time constant, which `_mm_shuffle_ps` needs as an immediate.

A plain `int` parameter would not be reliably constant at the intrinsic, so that option is out. A non-type template parameter gives the same guarantee with a single body. I'll write `pick_words<Which>` and add two named `constexpr int` masks, `high_words` and `low_words`, with a short comment saying what each one selects. Call sites then read as `pick_words<high_words>(...)`, which is shorter than building a tag, and the masks stay named. I could have kept the tags and templated on the `integral_constant` type instead, but that keeps the indirection without any benefit. The generated shuffle for each mask is unchanged.

In `decide_shuffle`, `lanes` has `Items` elements. `lanes[0]` is always filled from `zero_low_lanes`. `lanes[1]` sits behind `if constexpr (Items >= 2)`, and so do the higher indices at their own thresholds. I plan to drop the guard on `lanes[1]` only. That is safe only if `decide_shuffle` and `ShuffleDraws` are never instantiated with `Items` below 2. A one-item shuffle has no range to decide, so this is probably true, but I need to check every instantiation that `shuffle_window` and the size dispatch in `shuffle_other` reach before I rely on it. If the check fails, dropping the guard would index past the end of `lanes`. The guards for indices 2 and up stay as they are.

The three adjacent `detail` blocks around `shuffle_from`, `shuffle_window` and `shuffle_other` become one block. Closing a namespace and reopening it straight away adds nothing. I'm adding a one-line comment on `shuffle_window` in the merged block: part of the shuffle's ranges are decided from a look-ahead window, and the rest go to the draw loop. Merging the blocks doesn't change name lookup, because everything involved is already in `detail`.

In the RNG class, the comment on `look_ahead` says the count is "at most `max_look_ahead`", but that constant is declared further down, after `skip_u64`. I'll move the declaration directly above the comment so the reader sees the limit before it is referred to. `ShuffleDraws<Items>::window_words` is probably checked against this constant somewhere. A static member can be used in member function bodies before its declaration, and moving it up only makes it visible earlier, so moving it breaks nothing whichever way that check is written.

This should produce identical output and identical stream consumption, so the tests should pin that down. For each list size routed through `shuffle_window`, and the others through `shuffle_other`, a seeded `Hc128Rng` should give the same permutation as before. The following `next_u32` should also return the same word, which shows the same number of draws was used. The build also has to instantiate every supported `Items` without errors, since that confirms the `lanes[1]` assumption.